Today a column run builds a new hierarchy root, but the caller has no way to reach it. Tests cannot inspect the result, and nobody can free that free-standing actor. Callers, tests above all, need to get that root back when a run makes one.

PreprocessColumns returns only kColumnRunDone or kColumnRunStopped. Inside, ColumnRun::Run creates newRoot, stores it in m_spec.root and names it, and then the pointer is lost to anyone outside. I want to keep the int result as it is and add an optional out-pointer that defaults to null, so existing callers still compile unchanged. ColumnRun keeps the pointer in a member as soon as the root exists and exposes it through an accessor. The wrapper then writes it out when asked. A run that stops before making the root must report null, so the member starts as nullptr.

While writing tests that look at the new hierarchy, I also plan to stop sizing the grid and placing ampersand actors with TsActorToBounds. Its box probably depends on models having been prepared. Instead I will take the box from vertices, or from the custom bounds when a model keeps them, carried into the top actor's space. The test fixture's Actor helper needs to become public. Tests should check three things: a non-null root on a finished run, null on an early stop, and grid cell sizes taken from unprepared vertex data.